When another program holds a lock on the database, our connection's queries fail at once with "database is locked". There is also no way for the user to cut a lock wait short. The wanted behaviour has four parts. A connection can be told to wait up to a given time for another connection's lock. While it waits, it calls a hook that can end the wait early. With a wait time of zero it still fails immediately. Stopping a running statement must never silently roll back a transaction the caller has open.

Today SqliteDB reports a failed query through query_int returning nullopt, and error_text gives the engine's message. The existing test covers that for bound values and a missing table. When a second connection takes an exclusive lock, a read on our connection probably fails straight away with "database is locked", so any brief write elsewhere turns into a user-visible failure. There is also a stop mechanism for long statements, the SqliteStoppable wrapper. The other tests use it for table reads that stop part-way and keep what they have read.

I want to set a wait on the connection: a time-out in milliseconds plus a hook that gets called repeatedly while the lock is busy. A plain busy time-out in the engine would cover the waiting, but nothing could interrupt it, and the UI would sit frozen for the full time. So the waiting has to run through a handler that checks the elapsed time and asks the hook whether to carry on. The setting is made before open(), so it has to be stored and applied when the handle is created. When the time-out is zero, the hook must never run and the failure is immediate. When the hook returns false, the wait ends on that very call. The hook must not be called again afterwards.

The second concern is interrupting writes. If the engine interrupts an INSERT, UPDATE or DELETE inside an explicit transaction, it can roll back the whole transaction. That would quietly throw away work the caller committed to earlier. So the stop check has to let a write run on while a transaction is open. Reads can still be stopped, because stopping a read loses nothing. The dataset should report that it was stopped rather than merely failed.

For the lock test I open one holder connection and create a table with one row. A table of cases then varies the time-out, when the holder commits, and when the hook says stop. In each case a fresh connection opens first, and only then does the holder run BEGIN EXCLUSIVE. In the release case the holder commits from inside the hook on the fifth call, and the read must return 1. In the failing cases the error text must stay "database is locked", and the holder commits afterwards so the next case starts clean. I also check the hook-call count for the zero and stop cases. For the 200 ms case the measured wait must be at least 200 ms. I use a lower bound only, so the check does not depend on timing.

For the transaction test I begin a transaction, insert one row, and install a stop hook that always says stop. A recursive read of 100000 rows must fail and report stopped. A recursive insert of 100000 rows inside the same transaction must succeed. After commit the table must hold 100001 rows, which proves neither the stopped read nor the stop hook undid the transaction.